When the preview card starts delivering frames, only the preview panel's cells show them. The wall windows and matrix cells for the same inputs stay unfed. The joint view timer and the wall hooks also rely on a "frames seen" flag that the main widget keeps for itself. The preview should feed every view of an input from one tick, and "preview live" should mean the same thing everywhere.

Right now connectPreviewControls wires the IP settings dialog to the preview panel for restart and replay, and nothing more. The preview card dialog never learns about the panel, so its decoded frames have no path to the cells, the wall windows or the matrix cells. Separately, sl_UpdataJointViewTimer gates on host->previewCardPresent, isBusy() and the widget's own m_bPreviewFramesSeen atomic. The wall hook previewFramesSeen reads that same member. So a second copy of "are frames arriving" lives in the widget, and it can drift from what the decoders report. The decoder test expects MainWindowAccess::previewLive() to become true once a frame lands in a slot, so that shared state is the one truth I want.

I'll give m_pDlgPreviewCardSetUp the panel through setPreviewPanel and hand it two sinks through setFrameSinks. The sinks are lambdas that forward to updateWallPreviewImage and updateMatrixPreviewImage. That way the dialog drives one frame tick and doesn't need to know wall or matrix internals. I'll switch both the timer gate and the hook to MainWindowAccess::previewLive(), and the hook lambda then no longer captures this. The m_bPreviewFramesSeen member probably becomes dead, so I still need to look for other writers before removing it. Tests should show that a decoded frame reaches the panel and both sinks with the right input index, and that the joint view stays idle until previewLive turns true.